Several test files each keep their own copy of the exact console messages that velmo prints, such as the "Nothing was done: the administration password was not accepted" notice, the tunnel-down and up-again news, and the connecting and disconnecting lines. When a wording changes, every copy has to be found and edited by hand, and copies can drift apart. The expected messages should be written down in one shared place and used by every test.

This session start test defines its own NOT_DONE string, the refused-password notice. RefusedPasswordSaysNothingWasDoneAndShowsTheBanner then concatenates it between NOTICES and the banner. The firewall, tunnel and launch tests each hold an identical copy. The launch and tunnel tests also duplicate DOWN, UP_AGAIN, ENDED, TOR_NOT_RESTARTED, DISCONNECTING and the connecting text. I am gathering these into a shared header, harness/messages.h, in a test::says namespace. Each file then aliases it as says. Messages that depend on the server name, such as connecting and connected, become small functions taking the name. Fixed text stays as constants. Strings that only one file uses stay local, like UPDATE_SAYS and INSTALL_ARGS here, and NOT_INSTALLED in the launch test.

In this file the change is small. I include the header, add the alias, drop the local NOT_DONE and use says::NOT_DONE in the expected output. The text must match the old local copy byte for byte, leading and trailing newlines included, so the assertion keeps testing the same output. The existing tests are the check. If they all still pass unchanged, the shared strings equal the copies they replace.